The command-line tool's verbs, such as swf-info and swf-render, each register themselves through a file-local static object. The full set of verbs is only assembled as a side effect of static initialisation. I want one central, explicit list of verbs so the set and order are predictable and easy to review. Every verb must keep its current name and usage text.

Right now this file defines swfInfo and swfRender inside an anonymous namespace. Two static Verb objects, info and render, carry the name, usage string and handler into the registry when they are constructed. The other verb files follow the same pattern, often with a lambda. Relying on construction order across translation units makes the set and order of verbs implicit. Such objects can also silently vanish if their object file is never pulled in by the linker. I want to replace them with plain handlers that a single table names explicitly.

So I drop the anonymous namespace around the handlers here, give them external names (runSwfInfo, runSwfRender) and delete the two Verb objects. The bodies stay as they are. The central table must reproduce "swf-info" with "FILE" and "swf-render" with its full option string exactly. usageError looks verbs up by these names. The handlers probably need declarations in a shared header.

A test should check that every former verb still dispatches and that its usage text is unchanged.